When a replay reaches the end of the recorded game, the engine leaves it paused permanently. The unpause command still appears to accept the request, so the user is misled. Unpause should refuse plainly and say that the replay has ended.

Today the interpreter's unpause check refuses only in a few cases: when there is no game, when the game is not paused, or when another player's timeout is running. A replay that the engine has stopped at the recorded game's end gets past all three checks. The user is then told, wrongly, that the game is being unpaused. ClientGame knows whether it is a replay through IsReplay, but it has nothing that records that playback has finished. I can't use IsReplay for this, because a replay paused partway through can still be unpaused.

So I'm giving ClientGame a replayEnded_ flag, defaulting to false, with a ReplayEnded() accessor next to IsReplay. The interpreter checks it after the paused check and says "Cannot Unpause: the replay has ended." Whatever handles the engine's end-of-replay notification has to set the flag, and I still need to look at where that lives. A test should cover three cases: an ended replay gets the refusal, a mid-playback pause still unpauses, and a game that isn't paused still gets "Game is not Paused."